Fix two gaps in option handling. Restoring default settings must give the same result whatever the settings already held. When a requested hash size is refused, the search should still say so whenever any table stays in service, including one smaller than 1 MiB.

Today `reglages_par_defaut` only applies each non-button option's default onto whatever `*r` already holds. Any field that no option touches keeps its old value, so "defaults" can depend on earlier state. Tests that run the engine repeatedly need a fresh, identical start, so I first assign `Treglages{}` and then apply the option defaults. This is simpler than listing every remaining field by hand, and it keeps working if fields are added later.

In `prepare_memoire_de_recherche`, the size still in service is taken as `taille_memoire() >> 20`, which truncates. A table of under 1 MiB, such as one left when memory is capped low for fuzzing, gives 0, so the refusal message never prints even though a table is in use. Rounding up fixes this: any nonzero size reports at least 1 Mo, and only a size of 0 stays silent. For whole-MiB tables the number is unchanged, so the existing message with 24 Mo stays the same. A test should give a bad value for each option and check the single "info string option" line, the refusal line naming the maximum and 24 Mo when the Hash size is too large, and answers identical to the defaults or to the clamped value.